Once the extended metafile class is unregistered, the picture registry is left with no class for .emf and .wmf files or for the two metafile clipboard formats. Loading an EMF then fails, and pasting a metafile gives nothing. Unregistering should instead fall back to the platform's plain TMetafile, with the original "Enhanced Metafiles" and "Metafiles" descriptions. Registering again should still bring the extended class back, so undoing a registration leaves the registry working.

Right now the registry is two separate function-local static maps, FileFormats and ClipboardFormats. Both are filled once at start-up, with bitmaps and the plain TMetafile for emf, wmf, CF_METAFILEPICT and CF_ENHMETAFILE. UnregisterMetafileEx counts registrations down, and when it reaches zero it calls UnregisterGraphicClass("TMetafileEx"). That call probably just drops the entries that TMetafileEx took over. Nothing puts the plain class back, so those extensions and clipboard formats end up unmapped.

I could record what each registration displaced and restore it later, or teach UnregisterGraphicClass to keep a stack of previous owners. Both add state for one known case. The simpler route is to merge the two maps into one Registry and factor the plain-metafile entries into a helper. The static initializer uses that helper at start-up, and UnregisterMetafileEx calls it again after removing TMetafileEx. That way the start-up entries and the restored entries can't drift apart, and FileFormats and ClipboardFormats become thin accessors so their callers don't change.

The test has to cope with the test program's own registration, which is reference-counted. It should keep unregistering until an EMF loads as something other than TMetafileEx, capped at 10 passes, and require at least one pass. It should then check that the EMF loads as TMetafile with width 100, and that NewGraphicForFile("x.wmf") and both clipboard formats give TMetafile. It should also check that FileFormatDescription returns the original texts. Finally it re-registers the same number of times and confirms TMetafileEx is back, so later tests see the state they expect.